The GUI test suites have their own small helpers for writing a file into a temporary directory, reading a file back and making sparse test data. Shared test helpers elsewhere in the project already do the same jobs, so each fix or change has to be made twice. The chip-window tests and the other GUI suites should use the one shared set. The tests should still check exactly what they check today.

In the chip-window tests, `savedBitmapHasOneBitPerPixel` and `untickedBoxSavesNothing` build their input with `PutFile(dir, name, SparseBytes(300, 50))`. The bitmap test also uses `PutFile` to plant a stale `in.bin.bmp`, and `ReadAll` to read the saved bitmap back. The zlib-button, chart/study and run-window suites use the same three helpers. I am moving every call site to the shared `write_file`, `read_file` and `sparse_bytes`. The shared generator probably returns a byte vector rather than a `QByteArray`, so its result goes through `to_qbytes` wherever Qt code needs the data. I am not keeping thin GUI wrappers around the shared helpers, because that would leave the duplication in place. Once no caller is left, the GUI-local helpers can go.

The main risk is the data. Where the old call passed 50 as the second argument, I call `sparse_bytes` with only the size. Where it passed something else, I pass 1 and then that value, as in `(70000, 1, 5)` or `(3000, 1, 40)`. This assumes the shared defaults give the same density as the old 50, and that the middle 1 matches the old behaviour. I still need to confirm both against the shared helper's signature. The chip bitmap test mostly needs the input file for its name and its owner-only permissions, so exact bytes matter less there. The study and chart tests may be more sensitive to density. The check is that every existing assertion still holds unchanged: the `BM` prefix, the permissions on the bitmap, a stale file being replaced, and round trips returning the original bytes.